A crossover runs its low-pass and high-pass over the same input one after the other, and each pass is one long chain of dependent multiply-adds, which makes it slow. Both outputs should come in one pass, faster, with output bits identical to calling filter() on each.

Today Filter::filter runs the recursion frame by frame for one filter at a time, with left and right computed side by side. A crossover calls it twice on the same input, so the processor waits on each frame's feedback chain twice in a row, and nothing lets the two independent recursions overlap. I am adding a static filterPair to the header that takes both filters, the shared input and two outputs. It puts the two filters' left and right in four lanes of one vector and steps them together, so there is one dependent chain per frame instead of two. The per-lane order of operations must match filter() exactly. That means I cannot let the compiler fuse a multiply and an add, and the AVX2 build and the baseline build have to give the same bits.

I am only doing this for fourth-order pairs. Other orders, and probably filters of a derived type, which is why typeinfo gets included, fall back to filtering one after the other. A caller may pass `in` as one of the outputs. The loop reads each input frame before it writes that frame's outputs, so this aliasing is fine. The histories must be stored back so that later filter() calls go on seamlessly. Tests should compare filterPair bit for bit against two filter() calls. They should cover fourth-order pairs, mixed orders, in-place output, a count of zero, and consecutive blocks so that history carry-over is checked.